In the jet fan window, the caption "位置摩阻损失折减系数η" does not fit beside its input box, so η wraps onto a second line. It should read on one line, with both input boxes in that frame still lined up and inside the frame.

In `Frame2`, each caption runs from 120 with a width of 1900, so it ends at 2020. The input boxes start at 2040 and are 960 wide. The friction factor caption is longer than 1900 allows, which is why it carries an explicit height of 480: it is laid out to break across two lines, leaving η stranded. I could widen `Frame2`, but it sits at a fixed spot in `fan` beside other content. Moving into the box's space keeps the frame as it is.

I give both captions a width of 2080 and drop the 480 height, so the long caption probably gets the usual single-line height. `txtZZ_j` and `txteta` move to 2220 and shrink to 780. Their right edges stay at 3000, inside the frame's 3080 width. Both rows change together so the boxes stay aligned, and their tops stay unchanged. I need to check that 780 still shows typical Z and η values in full. A check should confirm the caption renders on one line and that nothing overlaps.